The large-folders tab lists and lets users tick folders that sit in protected locations, which the move to trash always refuses. A user can select such folders, press move, and only then get a refusal. Protected folders should be shown as protected and be impossible to tick, with a short warning when a tick is tried. Bulk "select safe" should skip them too.

Right now Ports is a plain alias for FilePorts<LargeFolderScanResult, int>, and safeItems() returns every folder marked safe. The view never asks whether a path is protected, so the checklist and the cards treat protected folders like any other. The engine probably already has the rules behind the refusal in ProtectedPaths. I'll expose them through a LargeFolderScanner::isProtectedFolder, which treats an empty path or one containing a NUL as protected. I'll pass that in as an optional isProtected port rather than calling it from the view, so tests can inject their own judgement. Ports becomes a struct deriving from FilePorts, so enginePorts() can no longer use designated initialisers and sets the fields one at a time.

After each scan I'll compute a QSet<QUuid> of protected ids, or leave it empty when the port is unset. That set drives m_model.setCheckable, a warning bar on toggleRefused, each card's setProtected, and a filter in safeItems(). The set must be cleared on every reload. A snapshot test should run toggleAll with real rules mapped onto the demo home and pin that protected rows stay unticked.